The form-submission tests cover a submit button only when it is clicked with the mouse. They never check that a keyboard user who presses Space or Enter on a focused submit button, in a form whose action points at the web, gets the same request. Add cases for both keys so that keyboard-driven submission is held to the same expected URL as the click case.

GiveInput turns a row's input word into user actions. "click" and "enter" both first click at 20, 20. "enter" then sends Return to the page's focus proxy, and "space" and "pagedown" send their keys to whatever has the focus. There is no word for Return without the preceding click. The page can focus the button itself with a script calling b.focus(), but a click at 20, 20 could move the focus or press whatever is drawn there, so reusing "enter" would not test the button's own keyboard activation. Space already works without a click, so I add a "return" word that sends Return to the focused element and nothing else. It gets its own branch beside "enter" rather than changing what "enter" means, because other rows probably depend on click-then-Enter into a field. The comment above GiveInput must list "return" as well.

The two new rows use a form whose action is https://example.com/find and a button with id b, focused by script. One row sends "space" and the other "return", and each expects https://example.com/find? exactly as the click row with a formaction does. This pins down that keyboard activation of a submit button sends the same GET request, with an empty query, as a mouse click.